When the lines of a full figure agree on a sum that no arrangement of the numbers can have, the verdict only says the sum is impossible. Pupils get no pointer to what to aim for. The verdict should also name the sums that are possible. The printed status texts should include that longest verdict, so reviewers can read it.

StatusTexts already prints sample states per figure, such as "every level done", and then runs six hand-shuffled placements. None of these is sure to reach the case where lines agree on an impossible sum. Once the verdict also lists the possible sums, that case gives the longest text, and it is the one a reviewer most needs to check. So I add one more sample. I fill the figure 400 times with a hand-made Fisher–Yates shuffle using random(), because std::shuffle differs between standard libraries and the WebAssembly build should meet the same states. I keep whichever game's StatusOf is longest, starting from solved, and print it as "longest verdict". Picking by length avoids teaching this code what makes a verdict impossible.

The verdict itself gains "Възможни са сумите {sums}." from practice.possibleSums, joined with "и". There can be two or more possible sums, since a single one would be the reference itself. The test should compare that sentence against the sums found by brute force over every placement whose line sums come out equal.